The generated sample folder does not look like real renderer output. The beauty image is written as a separate "beauty" pass file rather than the plain base file. The light pass names also lack the capitalised and longer forms that real renders produce. Manual and test runs against this folder should reflect real-world file naming.

This program writes a folder of EXR files. It writes an RGBA half beauty image, then one RGB file per name in the lights array, each with its own seed. Right now the beauty file is named shot.beauty.exr, which probably makes it look like just another pass next to shot.GI.exr and the others, not the base file a sequence would normally have. The pass names are "diffuse", "GI", "Refl", "Spec", "Refr" and "SSS". So nothing checks capitalisation, and nothing checks a long name that shares letters with a short one.

I will write the beauty as shot.exr. I will rename "diffuse" to "Diffuse" and swap "SSS" for "GlobalIllum", which sits beside "GI". That is probably the interesting case for any code that matches pass names. Only the names change. Width, height, layout, sample type and the seed loop stay as they are. Whatever reads this folder still needs a look, to confirm it expects shot.exr as the beauty and does not depend on the old names. Some of the other test changes also write a shot.exr, so that name is already in use in this area.